On Schedule PH, the dividend limitation on line 12 is wrong. It currently takes the lesser of all dividends paid during the year and line 11. Section 563(b) allows only 20% of those dividends, still capped at line 11. As a result, the after-year dividend deduction comes out overstated.

In Calc1120PH, once cePHNetIncome is filled, cePHDivLimit is set whenever either cePHwsDivPaid or cePHNetIncome has a value. The amount is min(cePHwsDivPaid, cePHNetIncome). That is the whole dividends-paid figure, so the limit is far too generous. Section 563(b) says dividends paid after year end count only up to 20% of the dividends paid during the year, and never beyond line 11. The fix is to scale cePHwsDivPaid by 0.20 inside the min and pass the product through RoundIt. That keeps the result a whole-dollar amount like the other fields on the form and avoids a fractional amount on the limit line. I keep the emptiness guard as it is, so an empty worksheet and an empty line 11 still leave the limit blank. I'll add a short comment citing 563(b) so the 20% isn't read as a magic number.

What a test should pin down: the existing SchedulePHPage test types 40000 into cePHwsDivPaid. It should expect the shown limit to equal the smaller of 8000 and line 11 (SEdit7), which ties the 20% share and the cap together. Downstream, cePHUndisPHCInc subtracts cePHEndOfYearDiv, and any clamping of that field against the limit probably needs a check to confirm it still behaves.